The messages the headless commands print (the hint to name --export, --totals or --report, the refusal to write over the log itself, and the error when standard output cannot be written) do not reach translators properly. At run time they are looked up under the "HeadlessCommands" context, but the translation tooling does not reliably pick them up there. These messages should appear in the translation files under that context and be shown translated, like the rest of the program's text.

Right now this file has a small tr() helper in its anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the fixed context "HeadlessCommands". At run time that is fine. The trouble is extraction. lupdate reads the source, not the running program. To it, a bare tr("...") outside a translatable class has no clear context. So the strings probably either draw warnings or land under some other context. Then the catalogue has no HeadlessCommands entries for translate to find, and the user sees English.

The most direct fix is to drop the helper and call QCoreApplication::translate("HeadlessCommands", "...") inline at each of the three places, with literal text. lupdate recognises that form and takes the context as written. I could instead mark the literals with QT_TRANSLATE_NOOP and keep the helper, but that means a marker plus a wrapper at every use. Declaring translation functions on a class would also work, but I'd need to look at whether HeadlessCommands suits that. The inline call is plain and keeps the existing context, so any translations already keyed to it still apply. I have to keep the %1 placeholders inside the translated text and apply .arg() after translating, so translators can move the argument.

This fits the wider work where StringTable entries become functions called at use. That way they are translated after a translator is installed, not frozen at static initialisation, and their callers switch to the call form. A test should install a translator carrying a HeadlessCommands entry and check that run() with the OpenWindow command returns the translated message with the BadUsage exit code.